The tests for reading packed "CFIL" files (mode 16) only use files small enough to fit in one read-ahead of 64 KB. Nothing checks what happens when a chunk header or chunk body lies across the end of a read-ahead. Nothing checks seeks across a large packed file, or a large file cut off partway. I want coverage that packs a file several times larger than the read-ahead, mixing chunks that compress and chunks that stay raw. It should read the file back with several request sizes, seek at random both ways, and cut it short. A boundary bug here would silently corrupt data.

The existing cases, such as SeekInsideAPackedFile, work on a file of about 60 KB. Everything they read can sit in the first read-ahead. That means the path where the reader runs out of buffered bytes in the middle of a chunk header, or in the middle of a body, and must refill, is probably never reached. I want a file well past 3 × 64 KB. The test asserts that bound on the packed size, so the case cannot shrink unnoticed if the codec improves.

To get boundaries at irregular offsets, I interleave text parts, which compress, with noise parts, which stay raw at 16386 bytes on disk each. The part lengths vary (40000 + 777·part and 30000 + 1111·part), so chunk edges land in many different places relative to each 64 KB refill. I read the whole file back through ReadWithMode with three step sizes. 1000 gives many small requests. 16384 matches the chunk size. 65536 + 3 is a request larger than the read-ahead, which lands off its edge. Each read must equal the plain bytes. SCOPED_TRACE on the step tells me which one broke.

Next I test seeks. I open with mode 16, check that Size() reports the plain length, then do 60 seeks to positions drawn from a std::mt19937 seeded at 31. That is why <random> is needed, and the fixed seed keeps failures reproducible. Each seek reads 300 bytes. Near the end the read count must be clipped to the bytes that remain, so I compare against min(300, size − to) rather than a fixed 300. Random targets hit both forward and backward moves across chunks that are outside the current read-ahead.

Last, I test truncation. I drop the final 5000 bytes of the packed file. The cut lies inside a chunk far beyond the first read-ahead. Reading with 4096-byte requests must give back a strict prefix of the plain data that is longer than 3 × 64 KB. Its length must be a multiple of 16384: whole chunks only, with no partial chunk and no garbage. This pins down that a damaged tail ends the file cleanly rather than failing early at a refill boundary.